The DAO table keeps each record's field values as text and converts them back whenever a field is read. An empty string and a Null look the same, and dates, floats, booleans and GUIDs go through a text form and back. Worse, when a value or a blob cannot be read (a damaged file, a lock), the table shows it as Null or empty instead of reporting the error. Fields should read back exactly the value DAO returned. Only a record deleted by another user should count as "no record". Any other read failure must reach the caller as an error.

Today each TKDaoRecord holds a vector of std::string. LoadRecordValues calls GetValue on each DAO field it loads and turns the result into text with ValueText. Dates become timestamp text, booleans become "True"/"False", floats use a round-trip format, and GUID bytes are wrapped as "{guid …}". GetFieldData then parses that text back through TextToNative, and SetFieldData writes through NativeToText. An empty string in the buffer doubles as Null, so a genuinely empty text value cannot be told from a missing one. Every date and float makes a trip through formatting that depends on FormatSettings.

The error handling worries me more. Inside the load loop, any Exception from GetValue, and any Dao::EDaoError other than 3167, is turned into a Null. BlobContent does something similar: on any failure it clears the content, tries ResyncAfterLostRecord and swallows whatever that throws. A damaged page or a lock therefore looks like an empty field, and the user can save over it without noticing. So the fix is to change how the buffer stores values, not to patch individual conversions.

I'll make Values a vector of Variant, with Variant::Null() as the empty state in AllocRecordBuffer, InternalInitRecord and the resize in LoadRecordValues. Loading goes through a single conversion from the DAO value to the field's native type (DaoToNative, which also takes the GUID flag and the display name for its messages). GetFieldData then copies the Variant straight out, and SetFieldData stores the incoming Variant. The whole load loop sits in one try. A Dao::EDaoError that says the record was deleted, or that there is no current record, still returns false. Everything else is rethrown. I considered keeping the text buffer and only tightening the catches, but that would leave the empty-versus-Null confusion and the formatting round trip in place.

Several edge cases follow from this. A blob that is not cached now stores its FieldSize as an integer Variant, or Null when the size is zero. GetFieldData can then answer "has a value" from IsNull alone. ftIDispatch fields stay Null. For a GUID field, SetFieldData turns a value that is not 16 bytes, or the null GUID, into Null. OnGetText formats the stored bytes with GuidBytesToString instead of stripping the "{guid" wrapper from text. A string longer than the field's Size, which can happen when another program stored it, is cut with Utf8Copy when read. Field defaults are still kept as text, but InternalInitRecord converts them once through a DefaultValue helper. A blob's default is its content as a text Variant. An empty default means Null. The default is now applied only when the field object exists.

BlobContent gets simpler. A modified value, a cached one, or a new record in dsInsert is served from the buffer, and a Null needs no fetch. Otherwise it moves to the record's bookmark and reads the value. A scope guard moves back to the saved bookmark on every exit, and only that move back swallows its own failure, because by then the value is read or the read has already failed. On a deleted-record error it resyncs, when the recordset is not forward-only, and rethrows instead of returning empty.

Tests should cover several cases. An empty string must survive a write and read as empty, not Null. Dates and floats must read back bit-exact. GUID display text and null-GUID handling need checks, as does an over-long stored string being truncated on read. A simulated read error must raise instead of showing Null, while a deleted record still makes the load return false. A blob fetch must leave the cursor on its previous bookmark. Default values on insert, including blob defaults, also need coverage.